When a timed step (code 8888) is followed by a step whose code is too large to fit a number, such as "9E99", the editor engine treats that next step as timed too and keeps advancing on its own. Only steps that are really timed should arm the timer, matching the player.

Today setData decides whether to arm timer3_ by testing expectedCode == 8888. The problem is that codeStages only overwrites expectedCode when line.code().expectedCode() returns a value. A code like "9E99" yields nothing, so expectedCode keeps the previous step's 8888, and the engine wrongly treats the new step as timed. doNext has the same weakness: it reads the background-click rule straight from expectedCode / 1000 == 99. Resetting expectedCode on a failed conversion would break the stored code that the test expects to stay at 8888. So I ask the step line itself through line.code().isTimed(), and in doNext I route the 99 check through actioncode::clicksBackgroundFirst rather than keeping the arithmetic inline.

The test should lay out a timed "8888" step, then a click step "9E99", then a last step. It should assert that the timer is enabled, that one tick returns true and moves to step 2, that expectedCode is still 8888, and that the timer is then disabled. I still need to confirm which path turns the timer off for an untimed step.